The object table places each key at slot key & mask, which relies on keys being handed out in order. The standard objects, created first and kept for the table's lifetime, fill one solid run of slots. Later short-lived objects often get keys whose slot falls inside that run, so lookups, inserts and removals have to probe past it. Keys should spread evenly across the table whatever their values, so probes stay short.

Today every probe in Find, SlotOf and Insert starts at key & m_mask, and RemoveSlot uses the same rule to work out each entry's home during backward-shift deletion. Sequential keys do spread this way, but the long-lived standard objects take the low keys and so one contiguous block of slots. Once m_nextKey passes the capacity, new keys land in that block again and walk to its end. That raises m_maxDisplacement, which also lengthens the scan every removal makes. I plan to give each key a Fibonacci-hashed home: multiply by 2654435769 in 32 bits and keep the top bits. A key's home is no longer tied to its value, so the early objects stop forming a run that later keys must probe past, and sequential keys still spread evenly.

The home rule has to be one shared Home helper, used consistently in Find, SlotOf, Insert and RemoveSlot. The per-capacity shift is stored in m_shift, set in the constructor and recomputed in Grow by ShiftFor. The shift is applied to a 64-bit value because a shift of 32, which is the default, would be undefined on a 32-bit operand. Insert must measure displacement from the hashed home, not from the raw key. The deletion condition compares cyclic distances only, so it stays correct with any home. The old comment about sequential keys sitting at home has to go. A test should create the standard objects, then cycle many create/destroy pairs past several grows. It should check that every live key is still found and that removed keys are not.